A routine with a loop that never ends makes --trace (and --save, --record) run forever, since nothing outside the window can stop it. Runs without a window should give up after a bounded number of loop turns, set by a --steps option. They should then fail with a run-time error that names the loop's line. That error, like other run-time failures, should be worded in the user's language rather than as raw exception text.

Today writeTrace installs only a SignalWatch through LoopWatch::Activation. A routine that loops forever therefore keeps the trace going until a signal arrives. Options is getting a steps count, defaulting to StepBudget::kDefault, with 0 meaning no limit. Beside the signal watch I'll activate a StepBudget built from options.steps, so every loop turn across all commands counts against one budget. The off-screen runner gets the same treatment. When the budget runs out it probably throws a RuntimeError, which runAll already catches. There the message currently comes straight from error.what(). I'll route it through wordedFailure so a budget stop and any other run-time error read translated, the same way SteppedAction::attempt will.

Edge cases: steps of 0 must never stop anything. The budget has to be shared, not reset per command. The surface should still be flushed before the error is written, as it is now. Tests should pin down several things. A looping routine under --trace ends with the run-time error naming the loop's line. A finite routine under a small budget is unaffected, and --steps 0 lets a long loop finish.